The converter can only write native drawings, picture code, the PostScript wrapper with its .ps graphic, and macros. Nobody can get a quick look at a drawing outside the program, and pdfTeX users get no PDF of the graphic beside the PostScript file. The converter should also write previews named by the extensions .svg, .png and .pdf, in any letter case. A --scale option should set pixels per drawing unit, defaulting to the scale the screen shows at the drawing's zoom. The .vkp export should also write a PDF of the graphic next to the .ps file.

Today the output kind is picked from the extension: Unbekannt, Zeichnung, Bild, PostScript and Makro, matched in any letter case. AusgabeSchreiben switches on that kind and takes only the macro reference point (rx, ry). PostScript goes through PsExportDatei, which writes the wrapper and the .ps file beside it. I add Svg, Png and Pdf to the enum and recognise ".svg", ".png" and ".pdf" in AusgabeartVon. Each preview case calls one preview writer with its own kind, so the three share one code path.

The scale is a trailing parameter that defaults to 0, so existing callers stay as they are. Zero or less means the scale the screen shows at the drawing's zoom. I also publish MaxMassstab = 1000 so the command line can reject a larger --scale. In Konvertieren, --scale is read like --ref. It may come anywhere among the names, and passing it for an output that is not a preview is a calling error.

The PostScript case changes. PsExportDatei gains an optional Grafikbeilage that makes the PDF outside the core. A failed PostScript file or wrapper still gives KonvertiertNicht. A PDF that alone fails gives KonvertiertUnvollstaendig, since the wrapper and .ps are still usable, and I note that meaning in the exit-code comment. Tests should check that the new extensions are recognised in mixed case and that --scale without a preview output is refused. They should also check that PDF painting matches the PostScript: colours, TeX line widths, filled circles without outlines, arrowhead triangles, invisible classes left out, and texts left to the wrapper. The page size should come from the measured drawing.